When testing many words against an automaton, from the command line or the multi-word dialog, each word is always split at blanks. An automaton whose inputs are single characters like 0 and 1 therefore reads "0110" as one unknown symbol unless the user types "0 1 1 0". The fix should read such words character by character by default, still allow blank-separated symbols, and let the user choose. The results should also show the first input the automaton could not read. Without it, a word that stops part-way looks accepted or rejected with no explanation.

Right now zerlegeWort cuts a word only at blanks, the same way the "Eingabewort" field does. That fits multi-character inputs like "rot", but it is clumsy when every input is one character. I want a second way to split words: character by character, skipping any byte at or below 32 so that spaces and tabs are ignored. Bytes above 127 count as symbols of one byte each, so "\xE4" becomes one symbol. The default comes from the alphabet. If every input is exactly one character, words are read character by character. If any input is longer, or the alphabet is empty, words are split at blanks. Guessing from the word itself would be unreliable, and the alphabet already says what the automaton expects. The old zerlegeWort overload stays, so existing callers keep their behaviour.

Alongside this, the run result needs to say where reading stopped. When a state has no entry for a symbol and there is no error state F, the run halts. The position of that symbol is what explains the outcome. With F present, every symbol is read, so the field stays empty. The CLI needs two options that exclude each other, and the dialog needs a combo box preset from the same default. The results table and the exported text gain a column, and the column count should come from the header array rather than a literal 4.

The tests should fix these points:
- "1 10\t\xE4" splits character by character into 1, 1, 0 and \xE4.
- "1 10" split at blanks gives 1 and 10.
- The default is character-wise for {0,1} and blank-separated for {0,rot} and for the empty alphabet.
- The field is 2 for the run that stops at c, empty for a fully read word, and empty when F absorbs the missing symbol.